The headless benchmark reports frames, frames/s, microseconds per frame and allocations per frame inside the loop. It says nothing about how many allocations the script set-up makes before the loop starts. That one-off cost should be printed on each result line too, so set-up churn for the copy and non-copy modes can be compared.

Measure resets the headless state, sets UseCopy, calls ScriptRun, then times RunProgram(ViewBody). The only allocation figure it prints is the per-frame average, AllocationsAtLoopEnd minus AllocationsAtLoopStart over loopFrames (Frames - 1). Allocations made by ScriptRun happen before the loop. They are probably never reported, so a regression in set-up cost would not show up. The Allocations counter is already there. I'll snapshot it right before ScriptRun and subtract right after. I won't fold this into the loop figures, because mixing the one-off cost into them would distort the per-frame average.

The snapshot must be taken after headless::Reset. Anything Reset allocates would otherwise be counted against the script. The new count is printed as unsigned long long with a matching %llu. Adding it makes the line longer, so I'll narrow the name column from 34 to 28 characters. That still needs checking against the longest name passed to Measure. The count should also be stable between runs, which a test could pin down.